The exercise reads the word list one line at a time for each drawn word. Whether a broken list is caught, and which line gets blamed, depends on which line numbers are drawn. A short list fails with "heeft geen regel N" even when its lines are fine. The list should be read and checked once per page, the first unusable line should be named, and a list with no words should say so.

Right now `frmKlopsel::KiesWoord` draws a line number, and `LaadRij` calls `LeesWoordRegel` for that single line. It reports a missing file, `TeWeinigRegels` ("heeft geen regel %2"), or too few fields for the drawn number. So the message reflects the draw, not the list. I'm moving the reading into `NieuweOefening`: the whole list is read once per page with the field requirement of the current exercise, and its error is shown before any row is filled. `LaadRij` then only copies fields from `lijst_.Regels` and can no longer fail. Words are drawn from the loaded words so they don't repeat on a page. A teacher's edit then takes effect from the next page.

The test expectations in `EenWoordenlijstDieGeenRijKanVullenStuurtHetKindTerugNaarHetMenu` have to follow. A single good line no longer fails by itself, so I append a short second line and expect "Regel 2 van de woordenlijst". Three short lines now blame line 1. Three empty lines for exercise 2 should report "er staan geen woorden in". The missing-file cases keep "is niet gevonden".